The calculation driver carries a dense-row storage mode, with its preparation, row path and compaction, that only tests and benchmarks use. Production code should know only kept weights. The dense mode should live with the test support code, and tests should still be able to compare dense against kept results.

Today RowStorage is an enum with kKept and kDense. RowJob carries it, and CalculateRow branches on it: the kept branch goes through ComputeKeptCoordinates into the worker's sparse row, and the dense branch writes straight into Weights at row times pointCount. MakeWorkers reserves sparse rows only for kKept, and HasDenseRows checks readiness for the dense layout. So the driver holds test-only logic. I turn RowStorage into a small struct with a ready predicate, a RowTask and a keeps flag, and KeptRows() returns the production one. The driver then takes any storage, and the dense variant can be built elsewhere without a second enum case leaking back in. The kept row task becomes file-local.

This helper's bind path switches to test_support's PrepareDenseTargets, DenseRows() and CompactDenseWeights through the new support/dense_rows.h. The dense readiness rules have to carry over intact. Zero active points counts as ready. A missing PointIndices does not. Zero CagePoints counts as ready. Otherwise WeightCount must equal ActiveCount times CagePoints, computed in 64 bits. The existing kept-versus-dense comparison test should still agree.